Every window built on the shared table-window base sets itself up in two separate steps: first the generic window setup, then adding the "Table" scheme chooser to the bar. The modes window, the map and the evolution window all repeat this pair. Forgetting the second step leaves a window without its chooser. Each table window should get its name, title, size and chooser from a single setup step.

Today ModesWindow's constructor calls vis::setUpWindow with this, "FrmModes", its title and a 1040×760 size. It then calls addChooser(bar), which creates the SchemeChooser and adds it to the bar. The same two calls appear in MapWindow and EvolutionWindow. Nothing ties them together, so a window could skip or reorder the chooser step. I am folding both steps into one protected TableWindow::setUp(name, title, size). It calls setUpWindow, creates chooser_, adds it to layout.bar and returns the WindowLayout. The constructors keep destructuring it into layout and bar exactly as before.

I am not leaving addChooser protected alongside setUp, because that would keep the two-step path open. Any later code in the constructor that uses chooser_ or the bar still runs after setUp has made the chooser. A test should check that each table window has its chooser in the bar and still opens with the expected object name, title and size.